When a sign-in redirect is rejected because no sign-in is waiting or the state does not match, the message always ends with "Tap Log In to sign in again." A person who is still signed in cannot do that, because Log In is disabled while signed in. The closing advice should fit whether the person is still signed in, so it never points at a disabled button.

Today redirectRefusalMessage takes only the refusal. For noSignInWaiting and otherState it returns a fixed constant, and both constants end with the Log In advice. returnToInitalView calls it when a redirect is rejected, and at that moment the person may still hold a valid credential, for example if a stray redirect comes in while they are signed in. Then the message tells them to tap a button that is disabled. The fix is to take the advice off the end of the two constants and store it as its own pair of sentences. One asks the person to sign in again; the other says they are still signed in and, to switch accounts, should log out in Settings first. The function takes a signedIn flag that defaults to false, so existing callers keep today's wording. It adds a space and the chosen advice only for those two refusals. otherAddress and none stay the same.

The caller works out stillSignedIn by reading the stored credential: a non-empty access token that has not expired, the same test viewWillAppear uses. Tests should check both variants of each of the two refusals, confirm that otherAddress is unaffected, and confirm there is exactly one space between the two sentences.